Every CLI command handler in the RAID tool ends the same way, and each writes it out by hand. To report a controller status, a handler calls the error-message printer and then casts the status to the return value. To refuse bad arguments, it prints the usage text and returns 1. These pairs are copied across the raid, volume, disk, event and main command code. Over time one copy could print without returning the matching code, or return without printing. I want a single shared way to finish a command. Output and exit codes must stay exactly as they are today.

Right now each raid-set handler in this file (Exe_Raid_Create_Cmd, Exe_Raid_Del_Cmd, Exe_Raid_Activate_Cmd, Exe_Raid_Offline_Cmd, and the two hot-spare handlers) starts with the same guard. If argc is 0, it calls ErrMsg("%s", kRsfUsage) and returns 1. Each handler then ends the same way: it calls GuiErrMsg(status) and returns static_cast<int>(status). The status comes from the Orv* call that does the work, and some of those calls are chosen by ArrayCmd::IsSasController. Nothing is actually broken. The problem is that the same two-line pairs appear dozens of times across the CLI, and both lines of a pair must always travel together.

The cause is that CUtility exposes only the printing half of each pattern. GuiErrMsg prints and returns nothing, and ErrMsg is a printf-style printer. So every caller has to add the return itself. I'll add two small members to CUtility. ReportStatus(unsigned int) calls GuiErrMsg and returns the status as an int. RefuseWithUsage(const char*) calls ErrMsg with the usage string and returns 1. Each handler tail then becomes one return statement that can't drift apart.

I could add a variadic helper that wraps ErrMsg with any format. I decided against it. Every usage refusal here passes a single preformatted string through "%s" and always returns 1, so a one-argument function matches the real use and keeps the format fixed. I'm also deliberately leaving alone the other early exits that print a custom message and return 1, such as the ones after LookUpRaidSet checks in the delete and activate handlers. They aren't the usage pattern, and folding them in would widen the change with no gain. The refused values passed up from ArrayCmd::SelectDrives and LookUpRaidSet stay as plain returns.

The edge cases come down to the return values staying the same. Status is uint32_t and ReportStatus takes unsigned int, so the static_cast<int> inside the helper does the same conversion the handlers do today. RefuseWithUsage returns exactly 1, which matches the current code. Call sites in free functions and anonymous namespaces, like SelectChannels and RunTestStarts in the disk code, already call CUtility::GuiErrMsg with qualification. That means GuiErrMsg is probably static, so ReportStatus needs to be static too for CUtility::ReportStatus(status) to compile there. I should check the header and declare the new functions the same way GuiErrMsg and ErrMsg are declared. If ErrMsg isn't static, RefuseWithUsage can't be either, but it's only called from member handlers, so that's fine.

Beyond this file, the same substitution goes through the volume handlers (Exe_Vol_Del_Cmd, Exe_Vol_Start_Check_Cmd, Exe_Vol_Stop_Check_Cmd, Exe_Vol_Info_Cmd), the disk handlers, the event handlers, Exe_Raid_Expand_Cmd and CCLI::ExeMAINCmd. A few sites need care. Exe_Disk_Smart_Cmd and Exe_Disk_Info_Cmd end with GuiErrMsg(ORV_SUCCESS) followed by return 0, and Exe_Vol_Info_Cmd returns ORV_NO_SUCH_DEVICE directly. Converting those is only correct if ORV_SUCCESS is 0, so I'll check that constant before changing them. Exe_Disk_Info_Cmd reports lastFailure, not a status, and that variable just needs to be passed through unchanged.

For tests, I'd pin down the helpers directly. ReportStatus should produce the same GuiErrMsg line and return the same value for zero, for a failure code, and for a large unsigned code. RefuseWithUsage should print the usage text verbatim and return 1. At the command level, calling each raid handler with argc == 0 should print kRsfUsage and return 1. A handler whose Orv call is stubbed to fail should return that status and print the matching GuiErrMsg line, which shows the externally visible behavior hasn't changed.